Starting the delegate currently takes two things: a config built from DesktopInfo with its serviceOrigin overwritten, and a separate set of process values made from that origin. Callers stitch the two together and can let them drift apart. The origin, home, feed, download extensions and desktop info should come from one validated configuration that is built once.

Today this program calls buildAppConfig with a DesktopInfo for linuxDesktop. It then overwrites config.serviceOrigin with the demo service's 127.0.0.1 address, builds process values from platform->urls() and that origin, and dereferences the optional into the TimedDelegate. The config and the values only line up because the caller sets the field and passes it on by hand. The main program and the end-to-end harness repeat the same step. The delegate is moving to a single AppConfig that carries the parsed origin, home URL, feed, extensions and desktop info. So here I build the origin string once and pass it, with HostPlatform::linux and speech available, to makeAppConfig. Then I take the AppConfig alternative.

The origin is scheme, host and port with no trailing path, so it is valid. Using std::get without checking is acceptable in a demo, since a bad origin would throw rather than run half-configured. TimedDelegate's constructor probably needs to drop its third parameter to match the AppDelegate signature, and that still needs a look. Tests should pin down that makeAppConfig returns ConfigError with its message for path-bearing or malformed origins, and that it fills desktopInfo from the host platform.